Each run of the engine allocates and frees every one of its twenty-five working series separately. We want one allocation and one release per run. The series must stay separate and indexed from 1 as the arithmetic is written. Exceeding the reserved count should be a clear error, never silent overlap.

Today Engine::Buffers holds twenty-five Series members, each default-constructed. From the member list alone it looks as if each Series owns its own storage, which probably means twenty-five allocations and frees per run; the constructor needs a look to confirm. The plan is a SeriesBlock sized for a fixed count. Each Series is constructed from the block and takes the next slice. Buffers declares the block first, so it is constructed before the series and destroyed after them. I keep Series as the access type so the engine arithmetic does not change. I do not use a raw array with offsets, because that would break the indexing the code relies on.

The risky edges are slice bounds and overflow. Valid indices run from 0 to Series::Capacity. The last sample of one series sits right next to index 0 of the next. A block that runs out must throw std::length_error. The test should check three things. Both series start at zero. Writing first[Capacity] and second[1] leaves second[0] untouched and each value readable. A third Series on a block of two throws.